The number statistics check whether each number comes up about as often as it should, but nothing checks whether one draw depends on the draw next to it. A machine that tends to repeat numbers from the previous draw, or to avoid them, passes unnoticed today. I want the statistics to count how many numbers each pair of neighbouring draws has in common, compare that with what independent draws would give, and report a p-value. When the history is too short for a meaningful test, they should say how many draws would be enough.

Today `numberStatistics` walks the draws in the range in order, tracking each number's last draw index, gaps and hit count in `track`. It counts foreign numbers and repeat draws, and afterwards runs `uniformityTest` on the per-number counts. Nothing compares one draw with its neighbour. The loop already knows, for each number, the index of the draw it last appeared in, so this can be measured cheaply: if `t.last == i - 1` when the number shows up in draw `i`, the two draws share it. The comment in the new code calls that earlier row the newer draw, which is probably because rows run newest first. The `t.last == i` check that skips a number repeated inside one draw comes before this test, so a duplicate is counted once. Foreign numbers are probably filtered out before this point too, but I want to confirm that in the part of the loop I am not changing.

I record a histogram of shared counts, sized `width + 1`, with the index clamped to `width`. Only draws with `i > 0` add to it, so the histogram holds `n - 1` pairs. Under independence the number shared follows the hypergeometric law, which `hitChances(balls, balls, poolSize)` should give. Scaling it by the pair count gives the expected counts, and `goodnessOfFitP` tests the observed histogram against them. I prefer this to a per-number lag test because it gives one statistic that reuses the existing goodness-of-fit and pooling machinery.

When `goodnessOfFitP` returns no value, the expected counts pool into fewer than two classes. Then I want the fewest draws that would be enough. Adding pairs only scales every expectation up, so pooling can only get better as the count grows, and a halving search between `draws - 1` (too few) and `1 << 30` (assumed enough) finds the threshold. The answer is that pair count plus one, because N pairs need N + 1 draws. I check the upper bound first and leave `drawsNeeded` unset if even that cannot reach two classes. I return early when there are no draws, the width is not positive, or `poolSize <= balls`, since with no numbers left out of a draw the sharing is forced.

The statistics struct needs a new member holding the shared histogram, the expected counts, the optional p and the draws needed. Whatever prints the statistics should show it. Tests should pin down a small hand-made table with a known overlap histogram, the clamping and duplicate handling, a long random history that produces a p-value, a short one that reports the smallest sufficient draw count, and an empty range.